The source files no longer follow one consistent style. Include directives are listed in an arbitrary order, with the project's own local headers sometimes placed ahead of the core and ui headers. Brace placement, short lambdas and long lines also vary from file to file. This benchmark and the tests should be brought into the project's formatting conventions. The aim is purely cosmetic: no behaviour should change, and future diffs should carry no formatting noise.

In this benchmark, BenchSupport.h is included first, ahead of the project headers, and those headers are not in alphabetical order: ui/app/CChildFrame.h comes before core/session/CCoreSession.h. The fill lambda is spread over three lines even though its body is a single call to list.fill(frame.currentSubdirectory()), and the qputenv call in main runs past the line limit the other files are being wrapped to. I want the same layout everywhere. Project headers with a path come first, sorted. Local helper headers such as BenchSupport.h go in their own block after a blank line, and Qt and system headers follow in separate blocks. Short lambdas collapse onto one line, and long calls wrap after the opening parenthesis.

The rest of the project is being reformatted the same way, so this is a whole-tree pass and not a hand edit to one benchmark. That means the include reordering has to stay harmless. BenchSupport.h probably declares only helpers, so moving it below the core and ui headers should not change any declaration it depends on, but I should still check that it compiles standalone. Nothing here changes behaviour. The check is that the benchmark still builds and reports its fill ratio as before, and that the tests it sits alongside still pass after their own reformat.